When a tray host stops, for example when GNOME's tray extension is turned off, its watcher first reports each item as dropped and then goes away. The status item reads that as a refusal, especially if it was dropped once before. It should instead see that the tray went away and show itself in its own window.

Today onItemUnregistered calls dropped() as soon as the watcher says it dropped this item. A stopping host sends that signal just before its watcher leaves, so the item counts it as a drop. It probably hands itself over again, and if it was already handed over again once, it ends as refused rather than falling back to the bar window. Acting on the signal at once is the cause. So on an unregistration I set the listing back to pending. I then wait dropSettleMilliseconds and ask the watcher again with a decisive check. If the watcher has gone by then, the hand-over is stale or the watcher-gone path takes over. A watcher that still does not list the item is a real drop.

The bool on checkListing is not enough for a second, related need. The last check after a hand-over, the settling one, should also clear m_handedOverAgain when it finds the item listed. Otherwise a drop that comes long after the host read the item would count as a second drop of the same hand-over and refuse the item. To cover this, the bool becomes a three-valued check: hopeful, decisive and settling.

The fake watcher's goAway needs an option to emit StatusNotifierItemUnregistered for each item it knows. The test should have the host drop the first registration once, wait until the item is held after the second hand-over, then make the host go away while telling its items. It should check that the bar window appears and that the only status-item log line is the one saying the system tray went away.